When a user cancels a publish partway, the result reports the deletion count as -1, the same as a real failure, even though nothing went wrong. A cancel should be reported as a stop. The log should say the user cancelled and how many files were copied, with no error marker.

Right now TPublisher::run sets result.Deleted to -1 whenever ok is false or walk.failed() is true. A user stop also leaves ok false, so a cancelled publish looks like a failed one. In cancelKeepsOldFile the monitor's final close line comes out as "close:-1,1,stopped". Every real failure of the walk is already an error that the walk logs. So I will keep -1 for walk.failed(), and for !ok only when result.Cancelled is not set. I won't clear the cancel flag or reorder the stop check. That flag already reflects stopped(), so keying on it is the smallest change.

The edge case is a stop that lands on top of a real failure. walk.failed() still wins there, so the error is kept. In the test, the close line should now read "close:0,1,stopped" with Copied at 1. The log must contain "Canceled by user!" followed by "1 file(s) copied", and it must contain no "***" marker. The log side probably depends on how the logger handles a cancel, so I still need to look at that code.